The lookup helper in this file still reads from the database through its own copy of the logic: it checks for a missing connection, fetches the rows and turns a failed status into an error message. Other lookups already share one common read path. This copy should use that same path, so that "no database" and failed queries behave and report the same way everywhere.

Right now `run` checks `gDBPro` and, when it is null, fails with its own local `kNoDatabase` message. Otherwise it calls `GET_DATA` into a `DataArray`, treats `Status() == 0` as a failure using `Description()`, and then copies rows 1..rows and columns 0..cols-1 into `LookupRows`. The prices and stock lookups are moving onto one shared reader in `shell/common/DbRead.h` that returns rows, cols, ok, error and an `at(r, c)` with 1-based rows and 0-based columns. Keeping a private copy here means two places decide what "no database" looks like. I will call `hv::readRows(sql)`, take `ok` and `error` from it, and keep the existing row and column copy loop, so `LookupRows` keeps the same shape. I will also drop `kNoDatabase`.

One subtle point: the old code returned early on failure with empty rows. Now the loop runs whatever happens, so I am relying on the shared reader to report zero rows when `ok` is false. That is worth checking in `readRows`. The data, sql and message includes are probably still needed by other code in this file, so I leave them in place. A test should check that a missing database gives `ok` false with the shared error text and no rows. It should also check that a real query gives the same cells, in the same order, as before.